The test helper that launches the server binary always runs it as the same user as the test. Some tests need the server to run as a different, unprivileged user, for example to check how it reports catalogue files it cannot write. The helper should be able to start it as a chosen user.

Right now ServerProcess forks, opens the output file, chdirs into main_folder, redirects stdout and stderr to that file, and then execs KORVALD_BINARY with the arguments. The child inherits the test's credentials. A test that wants the server to hit a real permission error, such as an unwritable catalogue that should be logged as an I/O error and not as a client mistake, has no way to get one. I will add an optional user as the last parameter, defaulting to nullopt, so existing callers keep working. In the child, after the dup2 calls (so a failure still lands in the output file path), I drop the groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters because after setuid the process can no longer change its gid. This needs root, so the header comment has to say the test must run as root.

If any of these calls fails, the child exits with 126, which is different from the 127 used for a failed open or chdir, so the two causes can be told apart. The output file is created before the user switch, so its ownership probably still needs a look. A test should start the server as an unprivileged uid and gid, check that it refuses to write a root-owned catalogue and logs that as an error, and skip when the test is not running as root.